Loading some TIFF files prints libtiff warnings straight to stderr. For example, a file with an unknown tag still loads but clutters the terminal. Warnings should stay silent while loading succeeds, and real load failures should keep reporting the file name and libtiff's message.

A load failure already names the file and carries libtiff's own error text, so libtiff's error channel is probably routed through our layer already. Warnings are a separate path. If no warning handler is installed, libtiff's default one writes to stderr. A file like extra_bits_rgb_8b.tiff, with an unknown tag, loads fine but still prints that warning. The fix is to install a warning handler that drops the message, or at most keeps it internally. It must not reuse the error handler, because warnings must never turn a good load into a failure. I need to check where handlers are set so that the warning handler is installed once, in the same spot.

The test should capture stderr around LoadImageFile on that file. It should require both that the load succeeds and that nothing was printed, so that quietness can't come from failing early. It needs REQUIRE_TIFF_DATA like its neighbours.